Test sources read build-time path macros for the fixtures, assets and source folders directly, all over the suite. Every test file then depends on the macros being defined for its own compilation, and moving or renaming a path means touching many files. Tests should reach these folders through one shared test-support place.

Today this test file builds kSaves from QUINDARO_FIXTURES_DIR joined with "saves". The macro has to be defined wherever this file is compiled. Many other tests do the same with QUINDARO_ASSETS_DIR, QUINDARO_SOURCE_DIR and the fixtures macro. So the build has to push these definitions onto every test target, and each use is a bare preprocessor string. I want a single translation unit in the test support folder to own the macros: AssetsDir, FixturesDir, SourceDir and SoundModule, under testing_support. Callers then include "support/source_paths.h" and call a function. Wrapping the macros in constexpr values in a header would not help, because every includer would still need the defines.

In this file the change is the new include and kSaves built from testing_support::FixturesDir(). The value stays the same, so no new test is needed, and the existing save fixture tests must still find their files. kSaves is a namespace-scope static that now calls a function during static initialisation. That is fine, since the function returns a literal and uses no other static. The build probably still has to define the macros for the new source file, and that needs a look.